The SQLite engine code reads in English, but several helpers and fields it leans on still carry Spanish names: the failed-write bookkeeping, the record of a file found with more than one name (hard links) with its path and name count, the failure classification on `ServerError`, and the helper that says what the system refused. Reading an error path means switching languages mid-line, which makes it harder to follow. These should get clear English names. Behaviour, error codes, SQLSTATEs and every user-facing message must stay exactly as they are.

Right now `marked` takes the pending read and write failures through `TomarLecturaFallida` and `TomarEscrituraFallida` and stores `ClasificarFalla`'s result in `e.falla`. When the class is `FallaArchivo::Sistema`, it puts `QueRechazoElSistema(code)` in front of the description. `namesError` builds its refusal from an `ArchivoConNombres`, reading `.archivo` and `.nombres`. `open` clears and later takes that record through `TomarArchivoConNombres`, once after a failed `sqlite3_open_v2` and once after the journal mode is set. `startDeadline` and `checkpointIfDue` clear the write failure the same way, and `noted` checks `e.falla`. The logic is sound. The cost is reading it, because English and Spanish names sit side by side in one expression.

I'll keep this step narrow. I'm renaming the write-failure taker, the multi-named-file struct with its two fields and its taker, the refusal-wording helper, and the `ServerError` field. `TomarLecturaFallida`, `ClasificarFalla`, `FallaArchivo` and `VfsLecturas` keep their names for now. They are spread widely, probably into the VFS layer and its tests, and renaming everything at once would make a change that is supposed to alter no behaviour much harder to review. Aliasing the old names to new ones would leave two spellings in the code, and that is exactly the problem I'm trying to remove. So it is a straight rename with no compatibility shims.

The main risk is a semantic slip hidden inside a mechanical edit. `ServerError` is built by aggregate initialization with positional arguments, both in `namesError` and in `checkpointIfDue`. Renaming `falla` to `failure` must not move it, or change the order of the path and count fields after it, or positional initializers would quietly fill the wrong members. The user-facing strings, such as the hard-link refusal text and the "Cannot open the database file" message, stay byte-for-byte the same. Only the accessor names inside the `.arg` calls change. The conditions also keep their exact shape. `names > 1` is still the refusal threshold. `marked` still notes a failed file for `Danada` or `Disco`, and for `DiscoLleno` only when `open` is true. The order of clearing reads before writes in `open`, `startDeadline` and `checkpointIfDue` stays as it is, because those calls consume one-shot state.

Outside this file, the declarations have to change wherever these names live. That is probably a header beside the custom VFS that defines the write-failure taker and the multi-named-file record, and the `ServerError` definition. Every other reader of `ServerError::falla` needs a look, including whatever reports errors to clients and the `detail::NoteFailedFile` side, which receives the classification. Tests that build `ServerError` or inspect the field by name will need the new spelling.

I'll lean on the compiler. Any caller I miss fails to build, because nothing aliases the old names. I'll grep afterwards for leftover `falla`, `archivo`, `nombres` and the old function names in the touched scope, so that nothing survives in comments or helper code that the compiler would not catch.

Tests should pin down that nothing observable moved. Opening a database file with a second hard link should still be refused with SQLSTATE 08001, `FallaArchivo::Nombres`, the same message text, and the path and name count carried on the error. A journal with two names should be refused the same way after the first open succeeds. A simulated system refusal should still get its prefix and its system words. A disk failure during a checkpoint should still be recorded as `Disco`. If these tests exist already, they should pass with only identifier updates.